In `--changed` mode, a test file is skipped once a run has seen its dependencies at their current hashes, whether or not the file passed in that run. Suppose a dependency changes and the file then fails, is stopped early, crashes in its pytest chunk, or is filtered out by something like `-k`. The next `--changed` run treats the file as unchanged and skips it, even though it never passed against the current code. A file should count as unchanged only when its current dependencies match the ones it last passed with in full. Otherwise `--changed` can hide breakage.

Today `select_changed` marks a file as changed in three cases: the impact index is empty, the file has no entry in it, or `dependency_changed` reports that one of its dependencies differs between `previous` and `scan.current`. At the end of `run_tests`, `write_hashes` stores `scan.current` no matter how the run went. That write is the cause of the bug. The baseline moves forward for every file, including files that failed, never ran, or were cut off. So a change is "used up" the moment a run sees it, not when the affected tests pass.

I want each file to carry its own record: a digest of its dependencies' current hashes, taken the last time it fully passed. `dependency_digest` folds the dependency set into one value. Iteration order over an `unordered_set` is not stable, so I hash each name/hash pair separately with `SipHasher13`, using a NUL between name and hash and `"-"` for a missing hash. I sum those pair hashes, then hash the sum together with the count. I store the record in the same hashes map under `path + "::"`, which no real file path should use. That keeps the storage format as it is, instead of adding a second file. A file whose record is missing or differs counts as changed. So the first `--changed` run after this lands probably reruns every file that has dependencies, and that is acceptable. Files with an empty dependency set stay unselected, as before. Whether `scan.current` carries the old `::` records forward for files that did not pass still needs a look. If it does not, those files simply rerun next time, which errs the right way.

Deciding what "passed" means needs data the runner does not yet return. Each chunk outcome gains `passed_ids`, filled only when pytest exits 0, meaning every test it was given ran and none failed. These are merged into `RunOutcome::passed_ids` under a new lock, which is taken alone like the other result locks. `files_that_passed` counts those IDs per file and records a file only if the count reaches the number of tests collected for it. A file split across chunks, with one chunk failing, therefore earns no record. A test name can contain `::`, so I match the shortest `::` prefix that names a known pytest path, rather than splitting at the first or last one.

Exit code 0 does not prove every collected test ran when selection options are in play. `pytest_may_leave_tests_unrun` refuses to record anything when the arguments include `--deselect`, `--lf`, `--sw`, `--co`, `--ignore`, the help and version flags, and the other options in its list, whether written bare or with `=`. In the run's own pytest args, `-k` and `-m` also count. In addopts they are skipped, probably because collection already reflects them. I should confirm that before relying on it.

`build_impact_index` now takes `run_settings.pytest_args`. How it uses them needs checking where it is defined. I am leaving the ordering of failed files and the empty-previous branch untouched.

Tests should pin down the following. A file whose dependency changed and then failed is selected again on the next `--changed` run without any further edit. A file that passed is skipped. A run with `-k` writes no new records. A file split over a passing chunk and a failing chunk is not recorded. Node IDs whose test part contains `::` still map to the right file. Reordering a dependency set does not change its digest.